Two test files each define their own identical helper that builds a blank 1-bit page with an image mask of a given size. The copies can drift apart and must be kept in sync by hand. The tests should share one definition so that any future fix happens in one place.

Right now this test file and another one each declare a local `Page` struct in an anonymous namespace. It holds the bit buffer and a `tagBITMAPINFOHEADER`, pads each row to a 4-byte boundary with ((w + 31) / 32) * 4, sets width, height, one plane and one bit per pixel, and calls `ImgMask::CreateMask`, expecting 0. The only difference between the two copies is the wording of the comment. Duplicating it is how drift starts.

The shared test-helper header in namespace `mt` already provides `same_rect` and the list/vector helpers, so I'll move `Page` there unchanged. That header then needs `rkcorr/imgmask.h`, and both test files switch to `using mt::Page;`. The body stays inline in a header struct, so defining it in a header is fine across translation units. I'm keeping the `EXPECT_EQ` inside the constructor, which means the header probably depends on gtest already being included. I should check that. Behavior must not change, so the existing tests that build pages should pass as they are, and no new test is needed.